The dispatch-queue tests catch failures but say little about them. The main-queue ordering test reduces every fault to one counter. Delayed work is checked only on one serial queue, inside an unrelated test, and never on the global queue. Nothing checks that several delayed items run in deadline order, or that main-queue delays follow the test clock. Nothing checks that work posted to the main queue from a worker waits for the loop. I want tests that report which item or thread went wrong and that pin down these behaviours. The file's header comment should describe what the file now tests.

Right now the ordering test for the main queue sends 5000 items from each of four threads. A plain `faults` integer is bumped when an item runs off the main thread or when the per-thread `next` counter disagrees with the item index. A final comparison then checks the counters. When this fails I learn only that something went wrong, not whether it was the thread or the order. I also don't learn which producer thread or which index broke. I'll record every index each thread's items deliver into `seen[t]`. A separate atomic `wrongThread` will count the off-main runs. Then I assert each sequence element by element under a `SCOPED_TRACE` naming the thread, so the first wrong index shows up. I also want `MainLoop::pendingItems()` to be zero after `runUntilIdle()`, so the drain is proven complete. I still need to check that this accessor returns an unsigned count, since I compare it with `0u`.

The global-queue test has the same problem. Its `misplaced` counter mixes "ran on the main thread" with "global isn't current". I'll weight the two conditions differently, 1 and 1000, so a single number says which one failed and how often. The counter name will be a bit loose for that, so I'll keep the conditions plain in the code. A short comment will note that completion goes back through the main queue, which is what wakes `runUntil`.

The never-inline test covers sync from a worker but not the simplest case. In that case a worker posts async to the main queue and exits before the loop has run. I'll assert three things. The block hasn't run after the worker joins. `runUntil` then runs it. `isCurrent()` inside it says main, not the worker.

The delayed-work check now sits inside the serial-queue test, where it doesn't belong. It only covers a serial queue. I'll move it into its own test that schedules on a fresh serial queue and on the global queue. Nothing in that test posts to the main loop, so it relies on `runUntil`'s periodic re-check. I'll say so in a comment, because that is the point. I'll also check ordering by deadline rather than by submission: items at 0.3, 0.15 and 0 seconds, submitted in that order, must append "abc". This runs on real time, so I keep the gaps wide enough not to be flaky. The shared string is guarded by a mutex, both in the predicate and in the final check.

Main-queue `asyncAfter` under `TestClock` needs its own test, run fully deterministically. Three cases matter. A zero delay runs on the next drain and keeps its place relative to a plain `async` submitted after it, so the log is "now", then "async". Advancing to just short of 0.25 fires nothing, and the last 0.0001 fires "early", so the deadline counts as reached when the clock meets it. A big advance then fires "late". Splitting 0.25 into 0.2499 plus 0.0001 relies on the sum landing on the deadline. If the floating-point sum falls short, this is where it will surface. I call `TestClock::disable()` at the end. That only works because the test uses EXPECTs, not ASSERTs, which would return early and leave the clock enabled for later tests.

Finally, the header comment currently promises that main-queue items are never dropped. I'll change it to speak of the bound on waiting main-queue items. The later test about a main queue nothing drains still needs a look, to make sure it matches that wording.